The Host header and the request line can disagree. A caller who sets their own Host header gets it sent in place of the one the target names. When a plain-http request goes through a proxy, the absolute URL on the request line comes from curl rebuilding the whole URL, so it can include parts the Host header never has and can change with curl's version. The Host header should always name the target's authority, and the absolute URL should name that same authority, so that the origin and the proxy both see one consistent destination.

Today `SetHeaders` adds `Host: <host>` only when the caller's headers have no Host field, so a caller's own Host value wins. The header comment says the opposite: "Only the caller's headers go out, and the Host the target names." The Host that goes out should be the one the target names, so I'll drop the `!request.headers.Has("Host")` test and append the target's Host whenever `host` is non-empty. The loop over `request.headers.Fields()` would then still copy a caller's Host field as a second one. I still need to check whether that field is filtered out or refused somewhere else, because two Host lines must not go out.

`RequestTarget` currently duplicates `target.reading` and clears path, query and fragment. It asks curl for `CURLUPART_URL` with `CURLU_NO_DEFAULT_PORT`, trims a trailing slash and appends `origin_form`. That leaves curl to write the URL again, which the comment already distrusts because some versions drop an empty query. A whole URL from curl probably also carries any userinfo in the target, and that never belongs in the authority the Host header names. The current code also has several fallible steps (the dup and three `curl_url_set` calls), and any failure quietly falls back to the origin form.

I'd rather build both values from the same parts. A shared helper can read `CURLUPART_HOST`, which gives an IPv6 literal in brackets, and `CURLUPART_PORT` with `CURLU_NO_DEFAULT_PORT`, and join them as `host:port` or just `host`. `HostOf` already does exactly this, so moving it into the helper keeps its output the same. `RequestTarget` then becomes `"http://"` plus the helper's authority plus `origin_form`. Writing the scheme out as a literal is fine because that path is only reached when `target.scheme == "http"`. Nothing is left that can fail part-way, and the result no longer depends on how curl assembles a URL.

The IPv6 zone is where the two uses differ. The zone is local to the client, so the Host header has never carried it, and that should stay true. The absolute URL, however, would have had it in curl's own spelling, `[addr%25zone]`. I'll keep that by passing a zone choice to the helper. With the zone kept, it reads `CURLUPART_ZONEID` and, when non-empty, inserts `%25` plus the id just before the closing bracket. That relies on the host part ending in `]` whenever a zone id exists, which should always be the case because only bracketed IPv6 literals have zones. A small enum is clearer than a bare boolean at the two call sites.

Other edge cases. When there is no reading, `HostOf` still returns empty, no Host header is added and the transfer fails unsent, as it does now. `RequestTarget` still returns the origin form when `reading` is null. Default ports stay out of both the Host header and the absolute URL. Https requests through a tunnel, and proxies that do not speak http, still get the origin form. The comments above `RequestTarget` and `HostOf` need rewording so the authority is described once, at the helper.

Tests should pin down the following. A caller-supplied Host is replaced by the target's authority, and only one Host line goes out. Through an http proxy, the request line is `http://host[:port]/path?query`, with a non-default port included, a default one omitted and an empty query kept. A target carrying userinfo does not have it in the absolute URL. An IPv6 target with a zone shows `%25zone` inside the brackets on the request line but not in the Host header. Two requests in a row over a reused proxy connection, one to a name and one to an IPv6 literal, each keep their own spelling.